The stress test's two sides, the echoing server and the checking client, each carry their own copy of the same bookkeeping: the network pointer, the map of live sockets, the list of every connection, the list of faults, and an identical close handler that differs only in the "server"/"client" label on its fault message. A fix to one copy can easily miss the other. I want that shared bookkeeping written once and used by both sides. The test must behave exactly as it does now, with the same fault text and the same counting of closes.

Right now StressServer and StressClient each hold a nested Connection struct, an INetwork pointer, a map from socket to index named live, a vector all, and a vector of fault strings. Each has an OnClosed that looks up the closed socket in live. If it isn't there, it records "<side>: a close for no open connection". Otherwise it bumps closes on that connection and erases the map entry. The two handlers differ only in that literal prefix. The per-side logic is different: the server accepts and echoes, and the client counts echoes and closes once all frames return.

The shared part depends on the connection record, because the server's record has id, received and closes, while the client's has frames, serverClosesAfter, echoed and closes. A plain non-template base can't hold a vector of the right type. So I'll make a small template base, StressSide<ConnectionRecord>. It keeps a Connection alias so the existing uses of Connection inside each side keep their meaning. It holds network, live, all and faults, plus the common OnClosed. The only requirement on the record type is a closes field. The side name goes into the constructor as a const char*, and OnClosed builds the fault message from it, so the text stays "server: ..." and "client: ...". I considered a virtual name hook or a CRTP parameter, but a stored string literal is simpler and enough here.

Two consequences follow. The record structs have to move out of the classes, because a base's template argument can't name a type nested in the derived class. So they become StressServerConnection and StressClientConnection at namespace scope, with their fields and the comment on serverClosesAfter unchanged. Also, each side now needs a default constructor that passes its name to the base, and the base constructor is explicit. Inside a derived class, the injected name StressSide works without template arguments in the initializer, because it's a non-dependent base.

Other code probably refers to these members by name. Event subscriptions likely bind &StressServer::OnClosed, and the test body probably reads all, faults and live. Since the members are now inherited and public, those uses should still compile. A pointer to the inherited OnClosed has the type of a pointer to a member of the base, though, so I still need to check how handlers are bound. If the binding helper deduces the class from the member pointer, it may need the object converted, or it may need the base named explicitly. Any aggregate initialization of the old structs also needs a check, because adding a base and a user-provided constructor changes that.

Behavior shouldn't change, and the existing stress test covers it. It should still report no faults, and every connection on both sides should end with closes equal to one. A close for an unknown socket should still produce a fault tagged with the correct side, so a mix-up of the two names would be caught if that path were ever hit.